When saving under a new name, the file type picked in the dialog does not reliably decide the file's ending. If the user types "Meine Daten.age", or just "Meine Daten", and picks the encrypted type, the file can end up without the ".pdt.age" it should have. Switching types in the dialog can also leave doubled endings such as "x.pdt.pdt". The chosen type should always win: any known ending on the typed name is replaced by the ending of that type. Otherwise, files are saved under names that the open dialog and the user will not recognise.

Today the save-as dialog hands back whatever name was typed, and that name is paired with the chosen filter. SuffixOfFilter can already pull the suffix out of a type such as "Private Daten, verschlüsselt (*.pdt.age)". Nothing, though, reconciles the typed name with that suffix. So "Meine Daten.age" probably stays as it is. A name that Qt rewrote when the user switched types, such as "x.pdt.pdt", probably passes through unchanged too. The scripted dialog used in tests has the same gap, so tests cannot catch it.

I want one pure function that takes the path, the whole filter string and the chosen type, and returns the corrected name. It looks only at the last path component. It first strips every suffix the filter knows about, together with its tails ("pdt.age", "age", "pdt"), comparing case-insensitively. It tries the longest first, so a double suffix goes as one, and keeps stripping until nothing matches. Then it appends the chosen type's suffix. I prefer this to leaning on a dialog default suffix. A default suffix only fills in a missing ending, cannot express a double suffix, and would do nothing for "x.age" or "x.pdt.pdt".

The edge cases need care. An unknown suffix such as "Konto.2024" must survive and get ".pdt" appended after it. A directory named "d.pdt" must not be touched. A bare relative name like "Daten.age" has to work. A name that is nothing but a suffix keeps it rather than collapsing to an empty name. A type without a suffix, such as "Alle (*)", leaves the path exactly as typed.

The scripted SaveFileName should probably apply the same rule and report the chosen type, so that tests and the real dialog agree. The real dialog needs the rule as well. The open filter should also accept "*.age" for an encrypted file that lost its ".pdt". Around the same save-as, saving encrypted under a new name could offer to delete the plain file the document came from. The test should hold a table of typed names with the expected plain and encrypted results. Each row should be checked against the function directly and through the scripted dialog for both types, confirming that the chosen type comes back too. A final check should cover a type with no suffix.